When the olad Art-Net integration test fails because a frame never shows up on the input port, its message gives only the first channels and olad's log. From that, nobody can tell whether olad never sent the frame, the relay never forwarded it, or the port received it and dropped it. The failure message should show where along that path the data stopped.

Right now each Shows assertion in OladArtNetFramesArriveWithTheirValuesOnTheirPortAddress streams "now", the channels from FirstChannels(*Port, 4, n) and Olad.Log() into the failure message. The two calls differ only in the count, 4 or 7, and the whole expression is written out twice. When the test fails on a CI box I can't tell where things went wrong. Either olad didn't emit anything, or the relay passed datagrams that weren't ArtDmx, or the port got packets and dropped them. The relay already counts Relay.Passed and records Relay.PortAddresses per ArtDmx. The port exposes GetStatistics() with PacketsReceived and PacketsDropped. So everything I need is already on hand.

I'll write a local lambda, capturing by reference and taking the channel count, that builds one string from all of these. It has to read the statistics when it runs, which only happens when an assertion fails, so the numbers are current at that moment. That also folds the two copies into one. Because it returns a std::string, the numbers go through std::to_string, and I concatenate instead of streaming. Both assertions then just stream Now(4) or Now(7). The rest of the test stays as it is, so nothing new needs pinning down. What matters is that a failing run now reports datagrams, ArtDmx count, received and dropped together.